The image list can only draw an image in its normal look. Controls that show glyphs for disabled items, such as toolbar buttons or menu entries, have no way to draw the same image greyed out. They need a disabled rendering of any image, and an index that is out of range should still draw nothing.

Right now the image list's Draw checks that the index lies within Count() and calls ImageList_Draw with ILD_TRANSPARENT. Nothing else draws from the list, so a caller has no way to draw a dimmed glyph. I could ask each caller to dim the image itself or to keep a second list of grey images, but comctl32 can already blend an image with a colour in ImageList_DrawEx. So I add a DrawDisabled method to the class with the same HDC, x, y and index parameters as Draw. Like the other comctl32 calls, it binds ImageList_DrawEx through TSystemFunction.

The call passes a width and height of 0, which means the image's own size, and CLR_NONE as the background. The foreground is GetSysColor(COLOR_BTNHIGHLIGHT), and the flags are ILD_TRANSPARENT | ILD_BLEND50. The result is the image blended half with the system highlight colour, which is what the header comment describes. The index guard is the same as in Draw, so an out-of-range index draws nothing. A test should check exactly that and confirm that a valid index draws without failing. A TCanvas overload like the one Draw has could come later; no caller needs it yet.